The signalling dispatcher hands every server message straight to the JSON parser, no matter how deeply it nests. It also writes a warning each time a message is unparseable or the server refuses us. A misbehaving or hostile server can therefore make the parser work very hard, or flood our logs. Such messages should be dropped cheaply, and these warnings should stop growing without bound.

Today SignalDispatcher::Dispatch calls json::parse on whatever text arrives. The only guard is the catch for json::exception, which logs "unparseable server message" with plain LOMUND_LOG_WARN. The "error" branch also logs "refused: {}" unthrottled. Parsing deeply nested input is where the cost lies, because the parser builds a value for every level, so I want to reject such input before parsing starts. Catching the failure afterwards comes too late. I'll check the text with JsonNestsDeeperThan from the shared json_depth header and return early with a rate-limited warning. The Router frame handler uses the same helper, so both entry points apply one depth rule and I avoid a second copy of the limit.

Every warning a remote peer can trigger here, the deep-nesting drop, the parse failure and the refusal reason, moves to LOMUND_LOG_WARN_LIMITED. The same switch is happening in the RTSP, pipe and rtc logging paths. The debug line for ignored types can stay as it is. Tests should check that a message nested just beyond the limit is dropped without reaching any callback. A message at or under the limit should still register or refuse normally, and refusal still sets refused_ and invokes on_refused_.